When another X client destroys the game window (for example a window manager or a tool such as xdotool closing it forcibly), the SDL build does not get an ordinary close. Instead, Xlib ends the whole process on the next buffer swap. The program should treat a destroyed window like a normal close request: deliver WM_CLOSE once, stop touching the dead window, and tear down quietly without any error dialogs.

Today a user close comes in as an SDL window event and turns into WM_CLOSE, and the window object is kept until the program destroys it. The existing test covers exactly that. A window destroyed behind SDL's back is different. SDL probably never reports it as a close. SwapBuffers keeps calling SDL_GL_SwapWindow on a drawable that no longer exists, and the resulting X error is fatal by default. The fix has to catch the loss at the display level. I plan to watch the window once ShowWindow runs. TranslateEvent then turns a destroyed-window event into a single WM_CLOSE, guarded by CloseDelivered so it is not sent twice. SwapBuffers must skip the swap once the window is known lost. The watch must end in UnregisterWindowClass and Shutdown, and DestroyWindow should sync with the display so the program's own destroy is settled before anything else happens.

I am extending the close test rather than adding a new one. After the normal close, the test destroys the window, clears Done, and creates a fresh one. It pumps events, then closes the window with xdotool. It then swaps before and after WM_CLOSE arrives, which is where the process used to die. Finally it destroys the window and checks that Asked is empty, meaning no message box came up during teardown. The test's name becomes ClosingOrLosingTheWindowPostsQuit.